The logic that turns a record of last year's table into a record of this year's table lives only as private helpers inside the year-transfer source file. It does several jobs: it matches fields by name, rewrites numbers at this year's decimals, keeps numbers that are already in their written form, and copies whole records when the layouts agree. Because it is private, nothing else can reuse it, and it cannot be tested on its own. It should become a shared part of the dbf layer. Appends from a table must behave exactly as they do today.

Today this file holds several helpers in its anonymous namespace. field_offsets computes where each field starts in a record, with byte 0 kept for the deleted mark. FieldSlice describes a field's bytes and pads values on write through put_padded. number_in parses text to a Decimal, falling back to zero. stored_as_written decides whether an N field's text is already exactly what format_number would produce. RecordCopier builds the image of each new record. copy_records uses the copier, and the local slice() and number_text helpers build on FieldSlice and field_offsets. None of this depends on the transfer itself. It is plain xBase append semantics, so it belongs next to Table, BlockWriter and table_layout.

I will move these pieces into the xb namespace behind a new header, record_copier.hpp, in the dbf directory. In this file I bring FieldSlice, number_in and stored_as_written in with using-declarations, so the Overwrite struct and slice() keep compiling unchanged. copy_records constructs xb::RecordCopier. The <span> include is only needed for FieldSlice::put, so it can go from here. field_offsets is still called unqualified in slice(). It probably resolves through argument-dependent lookup on xb::Table once it lives in xb, but I want to check that it is declared in the new header or in table_layout. Otherwise slice() needs an explicit qualification.

I could leave stored_as_written and number_in private inside the new translation unit. This file still uses number_in, though, at least for the overwrite values, and probably so. Exposing all three through the header is the smaller step. I also considered passing old and new tables to a free function per record. The class fits better because it computes the field pairs and the same_places_ shortcut once, then reuses its image_ buffer across millions of records. That matters for the 1 MiB block loop in copy_records.

The behaviour must not drift. When both tables have the same field count and record length, and every field matches by name with the same type, offset and width, the copier copies the record whole and blanks the deleted mark. It then redoes only those N fields that are not already in stored form. Otherwise it starts from a blank image. Non-numeric fields are cut or padded. A blank number stays blank. Text that is not a number becomes 0 through number_in. A number too wide for format_number is left blank. A field that is missing on the other side, or has a different type, stays blank and clears same_places_.

stored_as_written has the subtle edges, and they must survive the move intact:
- An all-blank text returns false.
- A "-" before a zero-valued number is rejected.
- A leading zero is allowed only as the lone digit before the point.
- When decimals is positive, the point must sit exactly decimals+1 from the end.
- The point <= i check guards against a sign with no digits.

The shortcut is used only when width and decimals match on both sides (same_form). Otherwise the number is always reformatted.

Tests can now target the copier directly. They should build two small tables and pin down the cases above. The same-layout case should keep a stored number byte for byte. A number whose decimals differ should be reformatted. "-0.00" and "abc" should come out as the formatted zero. A number that overflows the narrower width should be left blank. Fields that do not match by name or type should come out blank, and the deleted flag should be cleared. The existing transfer tests should pass unchanged.